Today a snapshot store claims its file name by creating an empty file under the final name at once. While the store runs, and after one that fails, a file sits there that looks finished but is empty or partial. Files should appear under their final names only when whole. Concurrent stores must still never pick the same name. Failed stores should be countable so that a scripted run can report them, for instance in its exit code.

Right now `reserveFilename` loops up to 16 times: it asks `completeFilename` for the first candidate that does not exist, then opens it with `WriteOnly | NewOnly`. The empty file on disk is the reservation. It also gives an early `""` when creating it fails and the file is absent, meaning a missing or read-only directory. Using the filesystem as the lock is what leaves unfinished files under final names. I want a claim that lives in this process instead, probably the `WholeFile` helper with its `claim`, `isClaimed` and `release`. `completeFilename` must then skip names that are claimed as well as names that exist. `reserveFilename` keeps its retry loop, because another store can claim the same candidate between the check and the claim. I add `releaseFilename`, which ignores empty names, for writers to call once they are done. Without a create attempt, a missing directory no longer gives `""`, so the writer reports that failure when it writes.

For failures I keep a static `_failedStores`. It goes up in `makeSnapshot` and in `customEvent` when a thread's result is false, both on the GUI thread, and `failedStores()` reads it. The test should check several things. A reserved name creates no file. Two reservations differ. `completeFilename` skips the claimed names, giving "g[2]-n.csv". Once released, the same name is handed out again. Callers of `reserveFilename` still need a look to be sure they release every name they reserve.